The TGameBoard constructor is one long block. It builds the menu, the client area with its painted frames and playing grid, every caption and counter label, the game timer, and all the signal connections. That makes it hard to read, and hard to change one part of the form without wading through the rest. I want the constructor broken into readable pieces: menu, client area, captions, then wiring and initial state. Behaviour must stay exactly the same. That means the same widgets, names, geometry, colours and fonts, the same connections, the same window position, and keys blocked until "Nuevo".

Right now the constructor does everything in one pass. It creates the menu bar with Juego1, Nuevo1 and Salir1 and sets it on the layout `marco`. It creates `Cliente` as a fixed 322×412 widget with the background palette and a Verdana 8 font, and adds it to `marco`. Inside `Cliente` it places the two TMarco frames and the GameGrid paint box. A local lambda `rotulo` then builds the captions and counters, down to `labEnd`, and every label without an accessible name gets its text as one. Last come the timer `fCiclo`, the action and menu connections, the move to 252,176, `Inicializar()`, and setting `fReglas.fTerminate` so no game runs.

Nothing is broken. The problem is only size and mixing: layout code for the client area sits between menu construction and game wiring. I'll pull the client area into its own member, `crearCliente`, and the caption block into `crearRotulos`, which `crearCliente` calls once the side frame Shape2 exists. The constructor keeps the menu, calls `crearCliente()`, adds `Cliente` to `marco` itself, and then does the timer, connections and startup state as before.

I'm moving `marco->addWidget(Cliente)` out of the helper on purpose. `marco` is probably a constructor local, and I'd rather not pass it in or promote it to a member just for this. The helper builds the widget and the constructor decides where it goes in the layout. The `rotulo` lambda captures by reference, so it must not outlive its scope. Keeping it local to `crearRotulos` is fine because it is only used there. It relies on `Cliente` and the colour constants, and `Cliente` is a member, so that still resolves. The accessible-name loop also stays in `crearRotulos`, after every label exists, so it still covers all of them.

Order matters in a few places. `Cliente` has to exist before `crearRotulos` runs. The labels have to exist before `Inicializar()`, which probably writes to the counters. The Juego1 aboutToShow and aboutToHide lambdas call `Pausar`, which probably touches the timer, so the connections still come after `fCiclo` is created. Adding `Cliente` to the layout after it is fully populated, rather than before, should not change anything visible, since nothing is shown during construction. `fReglas.fTerminate = true` still comes after `Inicializar()`, so keys stay blocked until "Nuevo".

The header needs declarations for the two new private members, and if it has a fixed member list or any moc-related settings, those need a look too. For testing, I'd construct a TGameBoard and check the object tree. `Cliente`, `Shape1`, `Shape2`, GameGrid and every caption, including `labEnd`, should be found by object name with the same geometry. Every QLabel should have a non-empty accessible name. `fCiclo` should exist with interval 1 and be stopped, and `Jugando()` should return false. Opening the Juego1 menu should pause and closing it should resume, and triggering Nuevo1 should start a game.